The main window can view Guides but cannot edit them. Editing a node, adding a node, editing the Guide's properties, starting a new Guide, saving, and viewing the Guide or HTML source do not work, and the reading-order and picture buttons are not hooked up at startup. Nothing tracks unsaved changes. Closing the window or opening another file silently throws away edits, and Ctrl+S only clicks a button. A file that fails to parse reports a bare message with no file name or line. Wanted: working editing commands, an asterisk in the title while there are unsaved changes, and a prompt before unsaved work would be lost.

At present FormCreate builds the menus and panels, registers the config path, and installs the event filter. Nothing connects Save, New, Add or Guide Edit, and nothing connects the source-view menu items. closeEvent passes straight to QMainWindow, and Load replaces FDocument unconditionally. A parser failure falls into the generic TException handler, so the user sees only e.message(). Ctrl+S calls SaveBtn->click(), so the save path depends on whatever slot is attached to that button. For a save that is sure to run here, I want Ctrl+S to call SaveDocument(false) directly.

I put the editing logic in a separate source file, mainform_edit.cpp, and FormCreate calls InitEditing after the viewer-mode decision. InitEditing captures FBaseTitle from the title that is already set. The reading-order and picture commands follow the same pattern in their own files, through BuildOrderCommands and BuildPictureCommands. BuildPictureCommands runs right after BuildMenus because it needs the menus and buttons. The changed flag is the visible, enabled state of the Save button, not a separate bool. A bool could drift out of step with what the user sees. Watching the button's enable and show events keeps the "*" in the title automatically consistent.

Before any document is dropped, Load and closeEvent both ask ConfirmDropChanges, and on a refusal they return early or ignore the event. In Load the check comes before the try block, so cancelling leaves the current document untouched. A successful load clears FNewDocument. The Show code then lets NodeEditBtn appear for an unsaved new Guide even though vLastFile is empty. EParserError gets its own catch ahead of TException, and ReaderErrorText prefixes the file name and line number when the line is positive and the file name is not empty. In the Load button block I move ImportImageBtn next to ViewBLOBsBtn so that both advanced-only buttons sit together. Their visibility is still `advanced`.

Tests need to control advanced mode without a dev directory or a command-line switch. A static override, held in an anonymous-namespace std::optional<bool>, returns its value when set and falls back to the existing check when it is nullopt. The dialogs and questions are virtual (ExecSaveDialog, AskSaveChanges, ExecNodeEditor, ExecTextEditor), so a test subclass can answer them without modal UI.

Tests should cover the following. After SetModified the title gains a leading "*", and it loses it once the document is saved. Closing with changes and a Cancel answer ignores the close event. Load with changes and Cancel keeps the old document and node. Ctrl+S saves without going through the dialog when Save is visible and enabled, and beeps otherwise. A malformed Guide reports "name, line N: message". With the override on, the image and BLOB buttons show after a load, and resetting to nullopt restores the normal check.